Building the command window is slower than it needs to be. Every answer box in the rows works out how wide it must be to show the widest 32-bit value. That measurement goes through the style and fonts, and it is repeated for each box, even though all the boxes in a row group are alike and always get the same result. The window should look exactly as it does now: answer boxes still show any 32-bit value whole, and other boxes keep their current widths. The only difference should be that the measurement is taken once per group.

Right now `makeBox` takes a `showsAnswers` flag. When the flag is set, it calls `widthShowing(box, showNumber(INT32_MIN))` and raises the box's minimum width to at least that value. `makeRows` passes `use == RowUse::Answers` for every row, so for an answer group the style-based size calculation runs `count` times. The answer is the same every time, because the boxes share the same font, style and text. The address and command boxes pass `false` and never measure.

I want `makeBox` to stop measuring for itself. Instead it takes a plain minimum width, defaulting to 0, and applies it with `std::max` on top of the width the typing limit already set. That way the typing-limit width is never lowered. `makeRows` keeps a local `answerWidth` that starts at 0. The first answer box is built with 0, then measured once with `widthShowing`, and its minimum width is raised right away. Every later box gets `answerWidth` passed in. `widthShowing` needs a real box to build its style option from, so measuring after the first box exists is simpler than making a throwaway widget. Another option is a static cache inside `makeBox`, but that would tie the value to one font and style for the whole process. A per-call local keeps the measurement scoped to the boxes that actually share it.

Edge cases to watch: for non-answer rows `answerWidth` stays 0, so `max` with 0 changes nothing. The `answerWidth == 0` guard assumes `widthShowing` never returns 0. If it ever did, we would just measure again, which is harmless. The address and command calls drop their `false` argument and use the default. I should check for any other callers of `makeBox` that still pass a bool. A bool would silently convert to the int 0 or 1 and compile without complaint.

A test should build the window and compare results across row groups. Every answer box should have the same minimum width, at least as wide as `widthShowing` gives for `showNumber(INT32_MIN)`. Boxes in non-answer rows, and `editAddress` and `editCommand`, should keep the widths they get from their typing limit alone.